The section cache keeps every list section in its own file, named by its digest. On an instance's first install, that means hundreds of file creations before the first download even starts. The cache should instead hold each list of the installed release as a single file, together with its table of sections. Every cached section must still be checked against its digest when read, and a damaged one fetched again. Caches that instances already have in the old layout should still be usable, and a list that cannot be cached should still be used.

Today `fetchListBody` looks for each section at `cacheFolder` plus its digest, checks the size and hash, and writes every section it fetches back as its own file. The completion step in the sync code calls `keepSections` with `sectionDigests` of the manifest, and every file whose name is not one of those digests is deleted. The cost is in the writes: one file per section, for every sectioned list. I want one file per list instead. Its first line holds the manifest's table of sections for that list, and the section texts follow it back to back. Reading it means parsing the table, checking that the sizes add up to what follows the table's line, and mapping each digest to its offset. Each section is still hashed when it is taken, so a flipped byte costs only that one section.

The table on the first line must be written and read exactly as the manifest does it. So I am moving the manifest's private `readListSections` and the pair-writing loop in `sectionsText` out as `sectionTableText` and `readSectionTable`, with an optional total for the sum check. I will reject a file larger than `kMaxBodyBytes` plus a bound on the table before reading it.

I will keep reading the old per-digest files as a fallback, so an existing cache is not thrown away on upgrade. Once the list is assembled, I write its file unless it already holds exactly these sections, which avoids rewriting an unchanged cache. `keepSections` now takes the manifest and the lists and keeps only those lists' files, which also sweeps out the old per-digest files. `sectionDigests` goes away. The test should pin two things down. After a fetch, once the old per-digest files are removed, only the list's file remains in the cache. A byte flipped inside one section leads to exactly one fetch, with the other 39 sections taken from the cache.